The C++ sources are formatted inconsistently from file to file. Empty constructor bodies are sometimes written `{}` and sometimes `{ }`. Constructor initializer lists are sometimes packed onto shared lines, long calls wrap at different widths, include blocks are in mixed orders, and trailing comments use different spacing. The codebase should follow one consistent style throughout, so that reviews stop filling up with whitespace noise and formatting stops being a matter of taste.

In this layout file the drift is small. The constructors of `PageColumnLayout` and `ProductGridLayout` have empty bodies written `{}`, while the convention elsewhere should be `{ }`. The `setGeometry` call inside `ProductGridLayout::arrange` wraps its `QRect` arguments after `cellWidth`, which matches a narrower line limit than the one used elsewhere. None of this changes behaviour. The fix is to normalise it: add a space inside the empty braces, and break the long call after the open parenthesis so the whole `QRect(...)` sits on one continuation line.

I would rather apply the rule mechanically across the project than touch this file alone. That means a consistent column limit, one initializer per line with leading commas, a system-before-third-party include order sorted alphabetically, and a single space before trailing comments. The other layout, button, glow, settings and test sources need the same treatment. No test can pin down whitespace. The existing layout and controls tests should simply keep passing unchanged, which confirms the reflow is purely cosmetic.